The program keeps its settings (sysini.ini) beside the executable. It reads them from there and writes them back there on exit. In an installed copy that folder is usually not writable by the user. Saving fails at every exit, and the user's choices never persist. An installed program should keep a per-user settings file that it creates on first use from the delivered default. If that file cannot be made, the program should still start on the delivered default and warn once, not fail again at exit.

Today `runStartUp` loads settings from `settingsPath(m_session.appDir)`, and `closeEvent` saves to the same path. The port dialog, the transfer probe, the read/write form and the command-line radio verb also build `PortDirectory` from that one path. Everything assumes the executable's folder is both the place to read and the place to write. That assumption is what breaks for an installed copy. I am replacing `appDir` on `Session` with a `ProgramFiles` value. It knows whether the program runs installed or beside its executable. It exposes `prepareSettings()` to create the user's file on first use, `settingsToRead()` for the file to load, and `settingsFile` as the write target.

In the main form, `runStartUp` calls `prepareSettings()` before `startUp`. If it returns a problem, I set `m_settingsSaved` to true so `closeEvent` skips the save and the user sees no second failure at exit. The warning goes through a zero-delay `QTimer::singleShot`, queued after `arrangeChildren`, so it appears once the window is laid out rather than during start-up. Reads go through `settingsToRead()` so the fallback to the delivered default works. The save in `closeEvent` targets `settingsFile`. The transfer probe and every other `PortDirectory` user read from `settingsToRead()`, because port mappings live in the same file.

The fuzz target now uses `besideExecutable` on a nonexistent folder. `Session` chooses `forProgram` when an application instance exists. Tests should pin down three things. First, a writable user location gets a copy of the default on first run, and later runs read it. Second, a failing `prepareSettings` leads to reading the default, exactly one warning, and no save attempt at close. Third, running beside the executable still reads and writes the same file as before.